The malformed-RTF fuzz test only shows that damaged documents never crash or hang the reader. It does not show that whatever gets read can be written back out faithfully. Extend it so that each damaged document, once read, round-trips through the RTF writer without losing text, and that the writer's output stops changing after one pass.

The loop in RandomDamageToRealDocumentsNeverCrashesOrHangs damages real documents at random and reads each one into doc. It counts RtfError throws and expects zero, since damage never nests groups 256 deep. A damaged read can leave the QTextDocument in odd shapes: empty blocks, strange char formats, leftover fragments. Nothing currently checks that writeRtf handles those shapes, so the fuzzer is a cheap place to cover the writer too. I need to include the rtfwriter header.

I am asking for two properties, not one. First, the plain text must survive a single write/read pass exactly. Second, the full output only has to become stable after that first pass. Demanding that writeRtf(doc) equal writeRtf(back) right away would probably be too strict, because formatting that a damaged read produces may normalize when it is written. So I compare writeRtf(again) with writeRtf(back). I use ASSERT with the round number so that a failure stops at the first bad seed and names it, which makes it reproducible. If reading a clean re-write ever throws, that is a real bug and should fail the test.